Resolving many DOS names in one host directory that the process does not change meanwhile, such as the files of a group staged elsewhere, costs too much. Each name is first looked up by its exact spelling, so every name that is not there takes a second system call. The batch should be answered from the directory's kept listing, so that a name is only looked at itself when the listing finds it. The results must match the existing lookup, and a directory that cannot be read must still resolve by the current path.

Today FindEntryNoCaseAt takes the directory's identity with fstat, compares it with g_listing when the listing is kept by handle, rereads it through ReadListingAt when the identity differs, and then calls FindIn. Its boolean result mixes two cases: the name has no entry in any case, and the directory cannot be read. A batch caller needs to tell these apart. An absent name can be returned as-is, with no further system call. An unreadable directory has to fall back to HostNameAt, which probably tries the exact name first. So I am factoring the identity check and the reread into CurrentListingAt. FindEntryNoCaseAt keeps its behaviour on top of it, and the new ListedEntryAt returns a three-way ListedEntry: kFound, kAbsent or kUnlisted.

For kFound I return the component itself when the folded bucket holds exactly that spelling, and otherwise the first name in the bucket. That bucket is a std::set, so it is in byte order. An empty bucket counts as absent. The caller, ListedHostNameAt, then runs fstatat only on a found name to learn whether it is a directory.

The header and the caller change alongside. Tests should pin down that an exact-case match wins over other casings, and that a name with no match in any case comes back kAbsent. They should also check that an unreadable fd gives kUnlisted, and that the listing is reread after the directory's identity changes.